The clip-form pictures (forms 1 to 438) are all drawn when the program-wide picture set is created at start-up. That costs start-up time for pictures most sessions never look at. They should be drawn only the first time one of them is asked for. Callers should still see the same count and get the same picture for each form, or null for any other value.

Right now the TGPPolygonBitmaps constructor calls FillBitmaps, which runs through every form on one fresh TGPExtPolygons shape. It draws each form with the thumbnail brush and stores the result in FBitmaps. Count() returns the size of that vector, so the count is only right after the fill has run. I want the constructor to do nothing, and Bitmap(ClipForm) to fill the vector on its first valid call. Bitmap is const, so FillBitmaps becomes const and FBitmaps becomes mutable. The passepartout catalogue gets the same treatment: each entry draws its preview on first use.

One catch: Count() must no longer depend on the vector. Otherwise the range check in Bitmap would reject every form before anything is drawn. Count() returns esfMaxForm - 1 instead, which matches the size FillBitmaps reserves. Because the range check runs before the fill, an out-of-range value never triggers drawing. I fill all the pictures at once rather than one per form. They are drawn in turn on a single shape so the parametric forms keep their default adjustment.

The comments should now say the pictures are drawn on first request, and that the global instance is kept from start-up on rather than made by it. FillClipForms and UserClipForm still need a look, in case either of them reads FBitmaps directly.

A test should check two things. Count() is right before any picture is asked for. Bitmap returns null for 0 and for Count()+1 and non-null for 1 and for Count().